Several TCP tests each open their own loopback listener by hand with socket, bind, listen and getsockname, and they do it inconsistently: some check the return values and some ignore them. The wanted outcome is one shared way to get a listening loopback socket and its port, so the tests stop duplicating that setup and fail the same way when it goes wrong.

In the stalled-player media source test, I create a TCP socket, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 4, and read the chosen port back with getsockname. None of those calls is checked. The controller-link test does the same thing but checks bind and listen with ASSERT_EQ. I want a shared helper in test_support, LoopbackListener(backlog, &port), that returns the fd and writes the port out. Then each test can drop its own copy of the sequence.

Here the sockaddr_in `a` is still needed, because the client connects to it later, so I keep filling in the family and address. I pass &a.sin_port as the out-parameter. The helper probably returns the port in host order, since the controller test passes it straight to MAIN_ContorllerTcpClient_Start where it used to call ntohs. That means I have to convert it back with htons before connecting. I should confirm the helper's byte order, and probably that it handles setup failure itself or returns a negative fd. The test should still pin down that the client connects to the listener and the stalled-player behaviour is unchanged.